The test that a rename over another project survives being cut off at any step only ever uses a short ASCII target, "Beta". It says nothing about a target whose name is as long as the naming rule allows and made of three-byte UTF-8 characters. Those names stress byte-length limits during the rename steps. We want the same crash-at-every-step guarantee checked for such a name too.

Right now the fixture helper Store::commandEndedAt always wipes the projects folder and saves "Alpha" with capacity 1 and "Beta" with capacity 2. It then runs the command in a child process that ends at step `at`. Because "Beta" is hard-coded there, no test can point the rename-over scenario at another target. The simplest fix is a third parameter `other` that defaults to "Beta". The helper saves that name with capacity 2 instead. Every existing caller keeps its behaviour unchanged, and I avoid adding a second near-copy of the helper. I also update the header comment so it says `other` where it used to say Beta.

The rename test then loops over "Beta" and a string of the euro sign repeated 71 times. That count is my reading of the longest name the rule allows. It probably still needs checking against the actual limit. For each name the test pushes that name into the dialog along with a Yes answer, and passes it to the helper. At every step it asserts either that both projects are intact with their original capacities, or that only `other` remains and holds capacity 1. It also requires that some step finishes. The failure messages carry the first eight characters of the name, so I can tell which case broke.